Frequency tracking of analog channels assumes a 50 Hz network everywhere. On a 60 Hz recording, the tracked frequency starts at 50, anything measured above 60 Hz falls back to 40, and the deviation is taken against 50. The result is that a healthy 60 Hz signal shows up as an off-nominal or failed track. The harmonic axis ticks and the frequency strip scaling are also fixed at 50 Hz. The tracking band, its nominal value and its fallback should follow the line frequency the recording declares, so that 60 Hz recordings read correctly. The existing 50 Hz behaviour must stay exactly as it is.

Right now trackChannelFrequency takes only the sample values and the time axis. It starts the estimate at 50, accepts a period-based measurement only between 40 and 60 Hz, falls back to 40 otherwise, clamps the smoothed track the same way, and reports the deviation against 50. All of these numbers are file-level constants in the tracking code. On a 60 Hz line, a clean sine measures close to 60, right at the top edge of the band. Ripple from whole-sample period lengths, for example 16 or 17 ms at 1 kHz, pushes it over that edge, so it falls back to 40. Even when it stays inside, the deviation reads about +10. The recording already carries a line frequency, so the tracker just never asks for it.

I want the line frequency passed in as a third argument and turned into a band: nominal, lowest and highest. I'll scale the 50 Hz band as 40·f/50 and 60·f/50, computed in that order, so that 50 gives exactly 40, 50 and 60. I could have written 0.8·f, but 0.8 is not exact in binary, and the single-pass implementation is pinned bit for bit to a reference. Keeping the 50 Hz results bit-identical is the point. A non-positive line frequency falls back to the default 50 Hz band rather than collapsing the band to zero.

Inside the tracker, measuredFrequency and the TrackWriter's smoothing clamp read the band instead of the constants. smoothedAfter stops being static because it now needs the band. The deviation fill subtracts band.nominal. The loader passes recording.lineFrequency. The view's frequency strip scaled a fixed 10 Hz of deviation to 90 % of the half band; it should use highest minus nominal, so 60 Hz gets 12. Harmonic ticks were labelled in steps of 50 Hz; they should step by the line frequency, with 50 when the recording gives none.

In the tracking test, every existing call gets an explicit 50, and the step-by-step reference takes the line frequency too. It derives nominal, lowest and highest with the same expression order, so it stays an independent but identical reference. The bit-identical comparison gains two 60 Hz rows: the same noise on a 60 Hz line, and a 66 Hz sine on a 60 Hz line, which lies inside the widened band where the old one would have rejected it.

I also want an end-to-end check through the loader. It writes an ASCII recording with a declared line frequency, loads it, and checks that after a fifth of a second the track stays within 1 Hz of the line frequency, with the deviation exactly frequency minus line frequency. I'll run it for 50 and 60 Hz at 1 kHz, and for 60 Hz at 1920 samples per second. That last rate has 520.8 µs steps, written in whole microseconds and read back in milliseconds, so the time axis is uneven. The tolerance has to allow the ripple from measuring periods between whole samples, but still fail if the track falls back to 40 or sits at 50.

Edge cases: a single sample and an empty input still behave as before, with 50 as the line frequency. Any other caller of trackChannelFrequency needs updating for the new argument, and I should look for them across the project. The view test should pin the tick labels at 0, 60 and 120 for a 60 Hz recording, with the last label at 60 times the harmonic count.